The module table's behaviour is checked twice: unit tests call the row-building code directly, and the main window is now being tested against a fake controller. The direct tests for a short module list, the inactive-module marking and the data-bit columns repeat what the window shows. They also tie the suite to the internal row format, so any change to that format means rewriting tests. I want these behaviours checked once, through the window a user sees. Direct tests should stay only where they check something the window cannot easily show.

Right now the module table tests build an empty_tables() structure, fill in types, health and io, and call module_rows with a lambda that returns a vx::ModuleInfo. Three of them restate display rules. One checks that fewer modules than the count gives fewer rows. One checks that an inactive module keeps its data and gets "!!! VX In16 !!!" and "Не активен" in its row. One checks that the word 0x05/0x01 spreads into bits 0, 2 and 8 of columns 6 onward. Each rule is visible in the modules grid. Two of the tests index rows[0][n] directly, so they depend on the shape of the returned rows more than on what the user sees.

I could keep them alongside window-level tests, but that doubles the upkeep for no extra protection. The window tests drive real packets through the fake controller into the grid, which is the path that matters. I also drop the grid test for emptying stale rows, for the same reason. I keep StopsAtTheModuleCount and UnansweredInfoShowsTheRecordItGives. They pin down which addresses are queried and what a missing info reply turns into. Those points are harder to see from the window.

Before deleting anything, I still need to confirm that the window-level suite covers each dropped rule: an inactive module marked but with its data kept, the bits following the data word, fewer rows than the count, and stale rows cleared on refresh. Any rule that is not covered gets a window test first. Those tests should read grid cells after a refresh from scripted controller replies.